In overwrite mode, a second digit typed into an hour, day or month stays in that part even when the two digits make no valid value. Typing 245 from the start of 9:30 gives 24:50, and typing 35 from the start of 5.3.2024 gives 35.3.2024. The second digit should stay in the part only when the two digits together are at most 23, 31 or 12. Otherwise it should go on past the separator into the next part, so those inputs give 2:45 and 3.5.2024. Fast typists should never get an impossible time or date.

Today the decision rests on the first digit of the part alone. The model in the random test shows the rule. TakesMore() compares Digits()[0] with a highest first digit: '2' for a time, '3' for a day, '1' for a month. If the first digit is within that bound, any second digit is taken. A 2 therefore opens the hour to 24 through 29, and a 3 opens the day to 35. Typing 35 comes out as 35.3.2024, which is never a date. The same holds for a month of 13 and above, and for an hour of 24 and above.

The rule should look at the value the two digits would make. The decision depends on the digit being typed, so the model's TakesMore needs that digit as a parameter. It can then compare (first − '0') × 10 + (digit − '0') with 23, 31 or 12. The editing code probably has the same first-digit test, and it still needs a look so that it applies the combined bound too. Otherwise the model and the field will disagree in the random runs. I will not reject the digit or beep. A separator key already leads on past the separator, and letting the digit flow on in the same way keeps typing uninterrupted. It also makes "35" give the same result as "3.5".

The bound is deliberately loose. It checks against 31 only, not against the month's real length. It also lets 00 stand, and the birth-date case that types 00 over a marked 5 should still give 00.3.1960. An empty part still takes any first digit. Valid values at the top of the range must stay in the part, so 23 and 31 are kept. Marks also need checking: the digits typed over a marked part follow the same rule. With the month 1 marked, typing 13 must send the 3 on into the year.

The overwrite test comments need rewording to the new rule, and two examples that record the old results need adding. The scripted cases should pin down typing from the start, over a mouse mark and at a caret after the first digit, for both a time and a date. They need pairs on either side of the bound: 25 against 23 for a time, 35 against 31 for a day. They also need the separator-key variant "3.5" alongside "35", a month digit pushed on into the year, and the 00 day.